A call whose seeds all share one batch value grows a single subgraph. Today such a call runs its whole walk on one thread, so a large one-subgraph call gains nothing from the thread pool the sampler already uses for multi-batch calls. Such calls should be able to spread one hop's frontier across threads and still give exactly the result a one-thread call gives: the same nodes in the same local order, the same edges and the same edge ids. The parallel chunked walks also should not slow each other down through stores that land on shared cache lines.

The sampler's parallel path today splits work by seed chunk. Each Chunk owns its per-type ChunkNodes and per-key ChunkEdges, plus per-unit counters such as unit_draws and unit_edges. Those counters are later used to put the pieces into one-thread order. ParallelState keeps the chunks and the drawn values from one call to the next, and gives them back when storage_bytes exceeds kKeptChunkBytes. A call that grows one subgraph cannot be chunked by batch value, because every node belongs to the same group. It therefore stays serial.

To parallelize it, I want each thread to walk a slice of a step's frontier without numbering anything. The walk only records each pick's neighbour id, the frontier entry's local index and, when asked, the row position. A later pass then numbers the nodes in one-thread order. That needs a per-slice record, which I'll call FrontierPart. It holds the frontier range [begin, end) and the ids, cols and positions lists. It also holds a per-pick kind byte: mapped, first, or repeat. On top of that come a chosen set, the pick and draw counts, draw and pick offsets, and the count and first local index of the nodes this part reaches first. These offsets let the numbering pass lay parts end to end. ParallelState gets a vector of these, reused across calls like the chunks. storage_bytes has to count their lists, and release_large_storage has to swap the vector away along with the chunks.

Several threads write into neighbouring Chunk, ChunkNodes and FrontierPart objects, and they write list sizes and counters once per node. Two objects in one 64-byte line would ping-pong between cores. So I give each of these structs alignas of a 64-byte kCacheLine constant. That is simpler than padding by hand, and it keeps the fields of different elements in a vector apart. The unit counter arrays are heap vectors whose lines alignment cannot separate. For those, the hop code should count on the stack and store once. On an exception it must still store the draws made before the failure, so that draw offsets stay right. I need cstddef for std::size_t.

A test should check that a one-subgraph call on several threads returns the same nodes, local order, edges and edge ids as on one thread, with and without edge ids. It should also cover a call whose storage exceeds the kept limit, and check that the next call starts from empty parts.